In the NetWare wizard page, right-clicking a container in the NDS object tree does nothing. Users expect a context menu there, with a "Create Printer/Queue" entry that opens the Add New Print Server dialog for that container. Cancelling the dialog must leave the tree unchanged. The behaviour should be covered by the existing page test, so a regression is caught.

Today the object tree on the NetWare page only supports browsing and dragging NDS printers onto ports. A right-click on a container such as SALES gives no menu, so there is no way from that tree to start creating a printer or queue. What I want is for the right button to first select the item under the cursor, then pop up a single-entry menu labelled "Create Printer/Queue". Choosing that entry opens the Add New Print Server dialog (CAddPrintServerDlg) for the selected container. Selecting on right-click matters because the handler acts on the current selection, and without it the dialog could target whatever was selected before. Cancel must create nothing. The tree-control and page code need wiring for this, and I still need to check how the tree reports right-clicks.

For the test, I am extending the existing drag-to-port case rather than writing a new fixture, since it already expands ACME and SALES. It queues an IDCANCEL for the dialog and right-presses the centre of SALES. It asserts that SALES becomes selected and reads the popup through CMenu::GetTrackedPopup. It checks there is exactly one action with the expected text, triggers it, pumps events, and closes the menu. After that, P4 must still sit under SALES and the drag flow must carry on, which shows Cancel left P4 in place.